Each crusher carries its own scratch block of ScratchFrames floats as a member. The engine holds over a thousand crushers, and most of them are never switched on, so that memory sits idle in every instance and makes the engine larger than it needs to be. The crusher should stop holding this working block between renders, so that an idle crusher stays small. Its output has to stay exactly what it is now: the same dry/wet mix, the same offset handling, and the same in-place behaviour when the output is the input.

Right now CrushX_c keeps a member array, float scratch[ScratchFrames], which is zero-initialised. render() walks the buffer in chunks of at most ScratchFrames. For each chunk, renderCore writes the crushed signal into scratch, and then mix() reads that member directly. mix() blends w * scratch[j] with dry * in[j] and subtracts the alternating offset z. When in == out it stores the result, and otherwise it adds into out. The block only matters inside one render call. Nothing carries over from one chunk to the next, because renderCore overwrites it every time before mix reads it. So keeping it in the object is pure per-instance overhead.

I'll move the block onto the stack of render() and declare it only inside the branch that actually renders, after the ready, inBuf, outBuf1, content and frames checks. An idle crusher then pays nothing, and this needs no heap allocation on the audio thread. Once the block is a local, mix() can no longer reach it as a member. So mix takes the wet signal as an explicit const float* parameter, both in the header declaration and at the three call sites: the mono call and the left and right stereo calls. Reusing one stack block for the left and right channels in turn is fine, because each mix finishes before the next renderCore writes to it. The block no longer starts out zeroed, and that is fine too, since renderCore fills exactly n frames before mix reads n. The header comment that describes the scratch block should now say it lives on the render's stack.

Tests should check that the output does not change. That means Wet 0 in place returns the input, the mono and stereo mixes stay the same, and frame counts above ScratchFrames still split into chunks correctly. A count that is not a multiple of ScratchFrames matters most there.